When fontlens starts in a session that has no D-Bus session bus, Qt's search for the desktop's global menu starts a bus daemon, and that daemon keeps running after the program exits. Starting without a bus should leave nothing behind, and menu bars should then stay inside the windows.

Today the Desktop namespace in this header offers Open, bringToFront and placesWindows, and nothing that considers the session bus. When the first menu bar is made, Qt looks for a global menu over the session bus. Where the session has none, that request probably autolaunches a dbus daemon that outlives us. The fix is to check for a bus before the QApplication exists. D-Bus looks in two places: DBUS_SESSION_BUS_ADDRESS, and a "bus" socket in XDG_RUNTIME_DIR. If neither gives a bus, I set AA_DontUseNativeMenuBar, and the menu bars stay in the windows. I could switch autolaunch off in the environment instead, but only this attribute is sure to keep Qt from asking at all.

I split the check into a pure hasSessionBus(address, runtimeFolder) and a wrapper that reads the environment, so a test can cover each case with a temporary folder. The cases are: an address is named; the runtime folder holds a bus; the runtime folder has no bus; there is no runtime folder. The test should also check that noGlobalMenuWithoutBus sets the attribute exactly when there is no bus. Both main() and the start-up benchmark need to call it before they build QApplication.